The save dialogs for images, videos and report exports show their title and file-type filters only in English, even when a translation is loaded. Strings such as "Save File", "Export", "Video Files (*.mp4)", the image format filters and "All files (*.*)" probably never reach the translation files, so translators cannot translate them. These strings should be picked up by the usual Qt translation extraction under the "SaveLocations" context so they can be translated like the rest of the UI. The text and behaviour of the dialogs must otherwise stay exactly as they are.

Today the file defines a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("SaveLocations", text)`. Every user-visible string here goes through that helper: the dialog titles in `imageFilePath`, `videoFilePath` and `reportFilePath`, the filter lists built in `imageFileFilters` and `videoFileFilters`, the report filter, the "All supported formats " prefix in `allSupportedImageFilter`, and the single filters returned by `filterForFormat`. At runtime the helper does the right lookup, so the problem is not the lookup itself.

The problem is probably extraction. lupdate scans the source text and does not know what this local `tr` does. When it sees a bare `tr(...)` outside any class that declares translation functions, it cannot work out the "SaveLocations" context. It may warn, or it may file the strings under a context that does not match the runtime lookup. Either way, what translators receive does not line up with what the code asks for at runtime, and the dialogs stay in English.

The fix I want is to drop the helper and call `QCoreApplication::translate("SaveLocations", "...")` directly at every site, with both context and source as string literals. lupdate understands that form statically, and the runtime lookup stays the same as before. I considered two alternatives. One is a small class with `Q_DECLARE_TR_FUNCTIONS(SaveLocations)` and calls through it. The other is marking the strings with `QT_TRANSLATE_NOOP` and translating later. Both add indirection to a file that has only free functions. The direct calls are more verbose, but they are explicit and leave nothing for the extraction tool to infer. Several long lines need re-wrapping, in particular the ternaries in the path functions.

Some details must survive exactly. `filterForFormat` returns the filter that is preselected in the dialog. That string must equal one of the entries in `imageFileFilters` joined with ";;", or the preselection will not match. So each source string must stay byte-for-byte identical in both places, and so must the context. The same applies to "Video Files (*.mp4)", which appears both as the selected filter in `videoFilePath` and inside `videoFileFilters`. The report filter keeps its trailing ";;" and the "All supported formats " text keeps its trailing space before the pattern list. I am not touching the non-dialog branches that build paths from the folder, the stamp and the format or ".mp4"/".xlsx", or the `createFolderOf` calls.

Outside this file, the translation sources need regenerating with lupdate so the "SaveLocations" entries appear, and then translators need to fill them in. I still need to check whether existing .ts files already hold stale entries for these strings under some other context; those would become obsolete. I should also check that nothing else in the project relied on this file-local `tr`. Since it sat in an anonymous namespace, nothing outside the file should have.

A test should install a QTranslator with entries in the "SaveLocations" context and check that `imageFileFilters`, `videoFileFilters`, `reportFileFilter` and `filterForFormat` return the translated text. It should also check that, for each of "bmp", "jpg", "png", "tif" and "mp4", the result of `filterForFormat` appears among the ";;"-separated entries of the matching filter list, both with and without a translator. Without a translator, the outputs should equal the English source strings exactly, including the trailing ";;" and the trailing space.